Exporting due dates to a calendar reports how many problems in the loaded meetings have a due date, not how many made it into the file. Any due date the calendar cannot hold is silently dropped, so the status-bar count can be too high. The message should report what was actually written. The save-failure dialog should stay the same wherever a file is saved.

In decisionsExport the status message uses the count from problemsWithDueDate, which was taken before the calendar was built. DueDateCalendar::text can leave a due date out, so that number overstates the export. I plan to count the entries in the finished calendar bytes by matching the "\r\nBEGIN:VTODO\r\n" marker. Counting in the output is the only number that cannot drift from the file. The earlier count is still needed, but only for the "no due dates" early return. One edge case is a calendar that comes back empty. Its reason text should be "The calendar could not be made." rather than a write error.

The critical-error box plus the AtomicFile::write call is duplicated in writeMeeting and decisionsExport. I will pull it into writeWholeFile, and showSaveFailure will produce the box. The export can then show a failure without a write, and the include of atomicfile.h drops out of that file. A test should check that the reported count equals the number of VTODO blocks when some due date is excluded.